Reading from a stream today means polling: an application calls the has/count functions in a loop, sleeping in between, which either wastes CPU or adds delay. There is also no way to tell why data went missing. Entries discarded by the overflow rule, gaps in block ids, rejected datagrams and drops by the operating system all go unnoticed. The socket also keeps the system's default receive buffer, which is small for high-rate streams. Readers need to wait for a profile, measurement, error or any data, with a timeout. They also need to read and reset a set of stream statistics, and a new stream should ask for a large receive buffer.

Right now QuilStreamApi runs a worker thread that takes datagrams from the transport and hands them to UdpStreamingProtocol. The protocol's callbacks, OnData and OnError, file entries into three deques under queueMutex. The only other synchronisation is idleMutex with idleWake, which lets Start and Close rouse an idle worker. Application threads can only ask HasProfile or GetProfileCount, or pop and catch the out_of_range that PopOldest throws when a queue is empty. AddByRule handles overflow by either evicting the front under DropOldest or silently doing nothing, and no count of that is kept anywhere.

For the waits I want one condition variable, filed, tied to queueMutex, because every queue is already mutated under that mutex. One variable is enough for all three queues. WaitForData needs to wake on any of them, and a per-queue variable would make that awkward. Notifying after every filed entry costs something at high rates, so a plain counter, waiting, held under the same mutex, lets WakeReaders skip the notify when no reader is blocked. WaitFiled is the single place that increments and decrements it around wait_until against a steady_clock deadline. PopOldestFor and the typed Pop*For functions build on it and return std::optional, not throwing. I keep polling with kIdlePoll out of the reader path because it would bring back the latency this is meant to remove.

A reader must not sleep out its timeout when nothing more can arrive. So the wait predicate also ends on !started or stop. Stop notifies filed while holding queueMutex, so a reader cannot miss the wakeup between checking the predicate and sleeping. Close now calls Stop and no longer just clears started. The final result is `result && ready()`, so an entry already queued when the stream stops is still handed out. One consequence is that a timed pop before Start returns empty at once, not after the timeout. The tests should pin that down.

For the statistics I add a StreamCounters member. The protocol counts into it through SetCounters, so it has to be declared before protocol and it outlives whatever refers to it. AddByRule gains a non-type template parameter naming the counter to bump. That way each call site picks errorsDropped, measurementsDropped or profilesDropped at compile time without a runtime switch. Both drop branches count, and only a filed entry wakes readers. A new Handle step counts each datagram and files an error for one the transport reports as cut off. CountProfileBlock splits delivered blocks by data id. GetStatistics and ResetStatistics expose the result. The receive buffer fields survive a reset.

The constructor now asks for StreamStatistics::kDefaultReceiveBuffer through RequestReceiveBuffer, which SetReceiveBufferSize shares. It records both the requested size and the granted one, halving the reported size on Linux. A transport that cannot set a size should not make construction fail, so that request is wrapped in a try/catch and the fields stay at 0. The transport side also needs a look, for truncation and kernel drop reporting through ReceiveInfo. The interface needs the new pure virtuals.

Tests should cover these cases. A timed pop returns empty after roughly its timeout. A pop blocked on an empty queue returns as soon as an entry is filed. Stop and Close release a blocked reader. WaitForData wakes for any queue. Drops are counted under both overflow policies. ResetStatistics zeroes counters but keeps the buffer sizes. Construction still succeeds with a transport whose SetReceiveBufferSize throws.